A title or other text that begins or ends with control characters, CR and LF among them, should come back exactly as it was stored. The same should hold after a write and a second read, in each of the four ID3 text encodings. The year taken from a TDRC frame should be its first four characters, even when some are control characters or need several bytes. A read, write and read round trip must keep the text unchanged. The read command's JSON output already shows such characters, so users see any loss. A test should lock this in.

The writer turns a TagSet into frames through the kOwnFrames table: TIT2 for Title, and TDRC in place of the year frame when writing version 4. The reader decodes each text frame from its encoding byte. What I need to confirm is that nothing at either boundary treats leading or trailing control characters as padding or separators and drops them. A CR or LF at the edge of a title is easy to mistake for a line ending to strip, and the tool's JSON output escapes them, so a loss would be visible to users.

The year is the delicate part. It is the first four characters of the date, and cutting it by bytes instead of characters breaks as soon as one of them is outside ASCII. In UTF-8 the character U+8000 takes three bytes, so a byte cut of "\r\n\u8000\n1999" would split it. In the writer I am adding a small FirstChars helper. It decodes the UTF-8 with DecodeUtf8 and rebuilds the first count code points with AppendUtf8, so the cut always lands on a whole character. I choose this over byte arithmetic because the TagSet strings are UTF-8 and only code points match what "four characters" means in every frame encoding. How the reader itself takes the year from TDRC still needs a look, so that both sides count the same way.

For the test I need frame payloads in each encoding without depending on the writer, since the writer is part of what is under test. I am writing a local EncodedText helper that builds the payload by hand. It emits the encoding byte first, and for encoding 1 a little-endian BOM. Code points then go out as Latin-1 bytes for encoding 0, UTF-8 via AppendUtf8 for encoding 3, little-endian pairs for encoding 1 and big-endian pairs for encoding 2. It handles only code points below U+10000, because it never produces surrogate pairs. That is why the test file needs text_codec.h included.

The cases cover CR and LF at both ends, a lone leading CR, a lone trailing LF, \x01 and a tab with \x1F, runs of CR and LF, and DEL around spaces. Each one is written as a raw TIT2 frame in a version-3 tag, read, written back with version 3, and read again, and both Title values must equal the expected string. The date loop runs only over encodings 1, 2 and 3. U+8000 cannot be written in Latin-1, and EncodedText would just cast it to one byte. The first read's Year must be "\r\n\u8000\n", and the second read must give the same value.

A few edge cases to keep in mind. In encoding 0, DEL and the C0 controls map to the same single bytes, so nothing special is needed there. Neither BOM order nor big-endian storage should affect which characters count as leading. The padding bytes after the tag must never be read as frame data. If the year ever came back as fewer than four characters because a control character was discarded, the exact-match expectation would catch it.